The benchmark `compare` always runs `use1` before `use2` in each iteration, so `use2` is timed right after `use1` and absorbs whatever cleanup `use1` leaves behind. This biases the comparison. The two should be timed fairly, so that neither consistently pays for the other's leftover work.

Right now the benchmark loop inside `compare` takes three `steady_clock` timestamps per iteration and always calls `use1(i)` first and `use2(i)` second. It records the two intervals into `us1` and `us2`, and then the medians are compared. The comment I want to add names the real cost: any deferred unload from the first call probably lands in the second call's window. `use2` is therefore systematically penalised, and `use1` never is.

I alternate the order on the parity of `i`. Even iterations run use1 first, odd iterations run use2 first, so each side pays the trailing cost about half the time. Median is still used after this. The counter `i` is incremented unchanged and is still passed to both calls. I also fold the timing into a small `timed` lambda that returns microseconds, so the two branches stay symmetric and don't repeat the chrono arithmetic.

I rejected a separate warm-up or a sleep between the calls. Either would change what gets measured rather than balance it.

A test should check that swapping `use1` and `use2` gives roughly mirrored medians.